The test helper that snapshots a MemoryStore promises not to modify the store, yet casts constness away to call read. There is also an unused key struct lying around. The helper should state honestly that it needs a mutable store, and the dead struct should go.

Today snapshot takes a const MemoryStore&, walks kSectionMain and kSectionPlugIn, lists names with keyNames, and then const_casts the store so it can call read, which is evidently non-const. The signature claims read-only access, while the body quietly goes around it. That hides a real requirement, and it would be undefined behaviour if anyone ever passed a truly const store. The cleaner fix is to take MemoryStore& and call read directly. Making read const in MemoryStore itself is another option, but it touches production code for a test convenience, and read may be non-const for a reason that still needs a look. StoredKey seems to have no users here, so I drop it.

Callers should already hold mutable stores, but I still need to check for any that pass a const one or a temporary, since a non-const reference won't bind to either. Snapshot contents and key ordering don't change, so the existing tests that compare snapshots should pass unchanged.